The test helper that runs a body in a forked child sometimes has to drop root privileges so that permission bits are enforced, and today it looks up the "nobody" user and "nogroup" group by name inside that child. Name lookups are not safe to call between fork and exit when the test process may have other threads, so the child can hang or misbehave. The unprivileged child should switch to the nobody/nogroup ids without doing any lookups.

Right now, when `limits.Unprivileged` is set and `geteuid()` is 0, `RunInChild` calls `getpwnam("nobody")` and `getgrnam("nogroup")` in the forked child, falls back to 65534 when either returns null, and then calls `setgroups`, `setresgid` and `setresuid`, exiting with 102 on failure. `getpwnam`/`getgrnam` are not async-signal-safe. If another thread, probably from the test framework or the code under test, holds a libc or NSS lock at fork time, the child can deadlock. NSS may also load modules or open files in the child. Only the set*id calls and `_exit` belong after fork.

One option is to do the lookups in the parent before forking and pass the ids down. That adds plumbing for little benefit, because the fallback already assumes 65534 and CI runs on Debian, where nobody and nogroup are both 65534. I'll hardcode 65534 and say so in the field comment. On a distro that maps these differently, the child still becomes a non-root uid and gid, which is all the permission tests need: an identity that doesn't own the files and has no capabilities. With the lookups gone, `<pwd.h>` and `<cstdlib>` are no longer needed. `<grp.h>` stays for `setgroups`. A test should check that an Unprivileged child running as root gets EACCES on a mode-0000 file and exits with the body's code rather than 102.